Two things go wrong when reading studies.

First, a full frame rebuilt from a compact file does not match what the recording store held. The derived leads come out with arbitrary constants instead of the store's offset, and the unused last word is zero. Rebuilt frames should be the store's words, with derived leads within 1 microvolt of the recorded ones.

Second, a study recorded on another workstation is not recognised as lacking its data folder when this folder happens to hold another study's file under the same number. Such a study should be reported with the folder it needs.

Today `Rebuild` places the eight stored words and then derives III, aVR, aVL, aVF, V2, V4 and V6 straight from the raw words with fixed constants (1000, 2000, 500, 1100, 100). It computes aVR through a double multiplication and sets word 15 to zero. None of this accounts for the store adding 1024 to every word in 16 bits, so the rebuilt words are not the ones the store held. I'll fix this in several steps:
- Name the offset `kStoreOffset` in the header.
- Turn each stored word into microvolts by subtracting the offset in 16 bits, so a word that wrapped past 32767 comes back right.
- Apply the acquisition's own formulas, with halves as integer division. Integer division truncates toward zero on whole microvolts, as the acquisition does.
- Clamp the result to int16 as the acquisition holds it, and add the offset back.
- Set word 15 to the offset, since its lead is zero.

The header comment on `RebuildCompactFrame` has to say all of this, including the 1-microvolt bound.

The second problem is in detecting a study whose data folder this workstation doesn't reach. `NoFileIsHere` treats any existing file as "here". But workstations with their own data folders number their files alike, so this folder can hold a file belonging to a local study under the remote study's name. Then `m_FolderWithoutFiles` stays empty and the user never learns which folder is needed. I'll drop the private member and use a free helper in the implementation. It treats a present file as absent when its length and CRC match what another study's row records for that name, and do not match this study's own row. That needs a new catalogue read of every row's check for a name. The helper compares file size first, so the CRC is only computed when some length matches.

Computing a file's checksum already exists as `ContentOf` in the set-aside-copies cleanup. Rather than duplicate it, I'll move it into the namespace as `CheckOfFile`, declared in this header, and have the cleanup call it.

Several edge cases stay conservative, counting a file as here so no folder is reported:
- a name that isn't a signal file's
- a file that can't be looked at
- a damaged file matching no row
- a database exception while reading the rows
- a study whose rows name no files

Tests should pin down several things. A rebuilt frame's stored words should come back unchanged, word 15 should equal 1024, and each derived lead should be within 1 microvolt of an acquisition-derived frame, including wrapped words and clamped extremes. On the folder side, a folder holding only another study's identical file should be reported. A damaged file, or the study's own file, should leave it empty.